The FlashPix property-set source does not match the project's formatting rules, and the code around it is in the same state. Case labels in its switch statements sit on the same line as their returns. A couple of small function bodies and a one-statement loop body are crammed onto a single line. Elsewhere, long signatures are wrapped narrower than the project's width, comments before a closing namespace brace use two spaces, and trailing comments are over-aligned. The wanted outcome is that the whole tree matches the configured formatter output with no change in behaviour, so that future diffs stay small and readable.

In this file, `ValueLength` and `PropertySet::Integer` write each case label and its return on one line. `kTypeI4`, `kTypeR4` and `kTypeUI4` fall through to a shared `return 4`. `SetClsid` is a single-line function, and `SetUI4Vector` puts its `for` body on the loop's line. Functionally all of this is fine. The problem is only that it is not what the formatter produces, so any later edit picks up unrelated reformatting noise.

The cause is a formatter configuration that forbids short functions, short case labels and short loops on one line. It also uses a wider column limit than some of the existing wraps assumed. Rather than hand-tweak only the spots someone notices, I run the formatter across the project in one sweep. That is why the effect and codec headers and sources, the batch overlay call, the spin helpers and the JPEG segment walker all change together. Lines that were wrapped early get joined. A line that exceeds the limit, like the `height` computation in `MinimumJpegDataBytes`, gets split. `}  // namespace` becomes a single space before the comment, and member comments are realigned.

I keep this purely mechanical. The switch fall-through grouping stays exactly as it is: the three labels still share `return 4`. The casts in `Integer` stay untouched, `int16_t` for I2, `int32_t` for I4 and plain `LoadU32` for UI4, so sign extension is unchanged. The error text "property" passed to the loaders also stays the same. I should not mix in any logic changes, so that review reduces to confirming that only whitespace and line breaks moved.

For verification, the existing tests should pass unchanged. The useful extra check is that running the formatter again produces no further changes, which confirms the tree is stable under the configuration. A whitespace-insensitive comparison of old and new sources should show nothing. The build is the other check, since joined and split lines must still compile identically.